The UI and framework test suites each keep their own database fixture with its own item table, ui_item for the UI tests and fw_item for the framework tests. Each fixture also sets up its own scripted-dialogs scope, and each table is seeded with different sample rows. Every suite repeats the same setup, and the expected values drift apart from one suite to the next. I want all window-level tests to rest on one shared fixture with one item table and one set of seed rows, so a change to the test data happens in a single place.

This data-controls test derives from UiDbFixture and declares its own ScriptedDialogs and DialogsScope. Its queries read from ui_item, and its expectations match that fixture's seed rows, such as "1234,50" and "99,99" for valor. The grid and framework tests repeat the same pattern with their own fixtures. The framework tests use fw_item, where the names sort as "Ana" and "Carlos". The pesquisa fixture manages its own connection and Database handle. The cause is simply that there are several fixtures where one would do.

I'll move this class onto kavri::test::WindowFixture. Its SetUp creates the database and the dialogs scope, so the local dialogs_ and scope_ members go away. Opening the item query becomes an explicit OpenItems() call. I could fold the open into the shared SetUp, but the framework EnterKey test sets its own SQL before opening and TitleClick opens q_ itself inside some tests, so every test must decide when the query opens. I keep the lista_ query and the DataSource members here, because they are specific to this test.

Because the shared table has different rows, the expectations change along with it. Alpha now shows "10,50" and Gamma shows "123456789012,99", and Beta stays at "0,01". Gamma's large value is a good edge case, since it checks that the calc edit renders a twelve-digit integer part without truncating it. The grid footer checks a sum that includes the same value, with thousands separators. The post test now reads back from item WHERE id = 1 and still expects "Delta;2500.75;2024-03-15;nova", which pins down that editing and posting reach the shared table. I still need to confirm that the shared seed has the columns this test binds, such as obs, ativo and the group codes the combo uses. I also need to confirm that its SetUp resets the table per test, since the post mutates row 1.